The pump scene rebuilds its whole point sphere every frame. For each point it recomputes the long-double sines and cosines for the ring and around angles, then caps the result against the current pump factors. Only the capping depends on the frame, so most of that trigonometry is wasted work on every frame. The per-frame cost of build_pump_points should come down, and the produced pump_points must stay bit-for-bit identical to what is produced today, because the output has to match exactly.

Today build_pump_points loops over PUMP_RINGS by PUMP_AROUND. For each ring it computes the ring angle a and the integer radius from 64·sin(a), and for each point the column angle b. It forms float x, y and z from cos(b)·radius, 64·cos(a) and sin(b)·radius, then applies cap with fx, fy and fz before truncating. The x, y and z floats depend only on i and j, never on the factors. I can compute them once into a static array on the first call, using exactly the same expressions, and keep a ready flag. The per-frame loop then only caps and truncates stored floats. That gives the same values because the float inputs are unchanged.

The second cost is cap itself, which multiplies in long double for values outside the range -54 to 54. A float times a float has at most a 48-bit significand, so the product is exact in double just as in long double. Each path rounds the same exact value once to float. Switching to double is therefore bit-identical, and the comment should say why. I considered caching the capped integers too, but fx, fy and fz vary with time, so only the pre-cap sphere can be cached. This follows the same pattern I'm using for the cube rest points and the coil's fixed y.

Edge cases: values of exactly ±54 are not scaled under either form, and the comparisons are unchanged. The lazy flag needs no reset, since the sphere never changes. A test should check pump_points against the existing output for a spread of factor values, including factors that scale points across the ±54 boundary, and it should cover repeated calls.